The checker's test helpers can only run rpg-check on a single folder with the default environment. Each broken-world test also repeats its own setup and output checks. We want tests that can pass any arguments or environment. We also want to state a broken world's full expected output, including font-dependent numbers, in one place.

Today runChecker builds a shell command that cds into the world's root and runs the binary with one quoted folder, capturing 2>&1. That is all it can do. Tests needing extra flags or an altered environment (such as "env -u DISPLAY") have nowhere to go. So I'll add runCheckerWith, which takes the raw arguments as a shell would split them plus an optional environment prefix. runChecker becomes a thin wrapper that quotes the folder. The default empty environment leaves a stray space in the command, which is harmless.

For the findings tests, a Case struct holds a label, a mutation applied to a fresh clean world, and the expected lines. expectFindings runs each case under SCOPED_TRACE. It expects exit 1 when any expected line lacks ": warning: ", otherwise 0. It compares line counts and then matches line by line. "{n}" must match a non-empty run of digits only. Tests should pin down the exact line count, the warnings-only exit status, and that "{n}" rejects empty or non-digit text.